The initial-load list window (TFilkyukler) and the day-record list window (TFGiTRB) are near copies of each other. Each builds its own scrolling content area and bound grid. Each has its own register pick panel for choosing a lecturer, and its own add-row, search, sort and data-entry gating. Each also tears all of this down in its own destructor. A fix made in one window has to be made again by hand in the other, and the two already drift in small details. I want the shared list-window behaviour to live in one place so both windows behave the same. Each window should keep only its own checks, panels and buttons.

Today TFilkyukler derives straight from QDialog and owns everything a list task needs. That covers the `ilkyükler` table and the two `Hocalar` tables (one for the pick panel, one for the checks' look-up). It also covers the scroll area, the TableModel and TableGrid, and the search line edit. On top of that come the sort, placement and entry radio groups, the pick panel with its grid, search label and progress bar, the listener list, and a set of flags (formShown_, dataEntryOpened_, closing_, busy_, newRowKey_, savedSort_). Its destructor clears the listeners and deletes the scroll area by hand. FormCreate clamps the window to the screen and bumps every label's minimum height so the dots of a capital "Ü" are not clipped. TFGiTRB's source has the same scroll setup, the same label fix, the same resize and the same destructor teardown, nearly word for word.

The root cause is plain duplication. Both windows were written as full QDialogs. Nothing shares the skeleton of "a scrolling form over a table grid, plus a register pick panel to add a lecturer's row". So I am pulling that skeleton into a base class, ListTaskWindow, which derives from QDialog. It will own the tables, grid, model, scroll area, listeners, pick panel, search, sort and entry gating, plus helpers: BuildScrollingContent, FinishLayout, MakeGrid, MakeRadioGroup and BindNewRowControls. I considered a free helper function or a composed "list panel" object instead. But these windows override reject, showEvent and eventFilter, and they share state that the subclass touches directly (table1_, model_, grid_). A base class with protected members and virtual hooks keeps those call sites unchanged, so the subclasses still write `model_->SetPainter` and `grid_->setMinimumHeight`.

Adding a row is the only part that really differs per window, so the base offers three hooks. BeforeNewRow is the gate. FillNewRow takes the picked Hocalar record and returns a core::AddLecturerOutcome. AfterNewRow does the follow-up. TFilkyukler overrides these, and FormShow becomes a virtual override too. The rest moves out of TFilkyukler: AddRow, DBEdit3DblClick, BitBtn9Click, BitBtn10Click, Button3Click, RadioGroup1Click, showEvent, SetPanel1Enabled, EntryGate, StoredRowWithStaffNumber, RestoreSort, DataEntryOpen and Inserting. RadioGroup3Click stays here as the data-entry switch, while entryGroup_ and the placement group now come from the base. BuildFloatingPanels shrinks to BuildProblemPanel, since the pick panel and its dragging move to the base. That takes dragged_, dragOffset_ and the QMouseEvent include with it. The destructor becomes `= default`, because the base now clears listening_ before deleting scroll_.

Ordering is the main edge case. The bound controls and models listen to the tables, so listening_ must be cleared and scroll_ deleted while the tables still exist. The base destructor runs after the subclass members are gone but before the base's own table members are destroyed, and that is the order we need. TFGiTRB keeps its own destructor only to unhook hataUyari_->locateRecord first. Another point: BuildScrollingContent now calls setWidget itself, before the grid and panels are added. I need to check that widgets added to the layout afterwards still show up and resize, which they should with setWidgetResizable(true).

Outside the header, both source files switch to the base helpers and include register_pick_panel.h. TFilkyukler calls BindNewRowControls with the surname edit and the "Nereden geliyor?" prompt. Any callers of the removed public members (DataEntryOpen, Inserting) need a look, because those members now have to come from the base.

Tests should pin down a few things. Both windows still show the same grid object name, DBCtrlGrid1, and the same ScrollBox and Content names. Adding a row through the pick panel still calls TFilkyukler's FillNewRow and refreshes the checks. The data-entry gate still blocks adding while entry is closed. Closing a window tears down without touching freed tables. The sort choice is kept across a row insert.